Several test files each build CLASS variable specs with their own small helper, and the helpers have drifted: different names, different third parameters, and different handling of the character flag. The tests should share one consistent way to build a CLASS spec, so fixtures read alike and cannot quietly disagree.

Right now this file has a private `factor(name, levels, coding)` that fills in name, levels and coding on a `ClassSpec` and leaves `character` unset. A sibling test has `cls(name, levels, coding = kCodingRef)`, which sets `character = true`. Another has `cls(name, levels, bool character = true)`, which hard-codes `kCodingRef`. These are three near-copies with different defaults. I'm dropping the local helpers and relying on a single shared `cls(name, levels, coding)` in the common test header. In `buildModel` the cyl, gear and am specs then come from `cls` with `c.coding`. The caller that needed non-character levels will build with `cls` and set `s.character = false` afterwards. That keeps the shared signature about coding and avoids another boolean parameter.

The one thing to watch is behaviour. `factor` never set `character`, so these fixtures ran with whatever the `ClassSpec` default is. The shared helper probably sets it to true. I need to check whether that flag changes level ordering or column names for "4", "6", "8" and the like. Then I'll confirm the mtcars fixture cases still match for every coding and intercept setting.